The command-line `run` can answer yes to the leaching-efficiency optimisation, but it keeps nothing about how good the fit was. The chosen efficiency lands in the output file, and the scores of the trial efficiencies are thrown away. The window run is getting a fit report written beside the output file, and batch users need the same thing from the CLI. I want a `--report` option, valid only together with `--optimise`, that writes those report files beside each output file. `--report` given without `--optimise` should be rejected as a usage error, and the help text should describe the option.

Today `RunOne` reads the file, distributes irrigation and calls `RunModel(data, state, ui, RunFiles{options.csv})`. It then turns the outcome status into an exit code. When the optimisation is accepted, the engine runs the searches, keeps the best efficiency in the state and drops the score of each trial. Nothing in the CLI can report how the fit went. `RunModel` can now take an optional `std::vector<SearchProfile>*` that `RunSearches` fills with one profile per searched zone. So the data exists, and the CLI only has to ask for it and write it out.

I'll add a `report` field to `RunOptions` and parse `--report` next to `--csv`. In `RunOne` I keep a local profiles vector and pass its address only when `options.report` is set. Otherwise I pass nullptr, so a plain run does exactly what it did before. The vector is local to each `RunOne`, so parallel jobs under `-j` don't share it. The writing goes through `WriteRunReport` from `Report.h`. It takes the file name, data, state and profiles, plus the same `report` error sink `RunOne` already uses, and returns a status I compare with Ok. It probably builds the report with `BuildFitReport` and writes it with `WriteFitReportFiles`, as the window does, but I still need to check that. A failure to write maps to `WriteFailed`.

I could have put the report into `RunFiles`, so the engine replaced it together with the output and CSV. But the window already writes the report after the run, outside that atomic set. Keeping the CLI the same way means both front ends make the same files from the same inputs. I also considered letting `--report` switch on `--optimise` by itself. I prefer to refuse it with a usage message instead, because `--optimise` answers a question the user should choose to answer. The check comes after the "needs at least one input data file" check.

There are some edge cases to think through. On Refused or WriteFailed, `RunOne` returns before any report is attempted, which is right. On Stopped the report is still written, and the Stopped code is returned afterwards. I need to check that `WriteRunReport` behaves sensibly then, and also when `--optimise` is given but no zone has more than three measured salinities, so the profiles stay empty. The window skips writing in that case, and the CLI should probably do the same or write an empty report deliberately. The help text needs the `run` synopsis changed to `[--optimise [--report]]` and a paragraph describing the two files and their contents.

A test should pin down that `run --report` without `--optimise` returns the usage code and prints the message. It should check that `run --optimise --report` on the daily leaching example leaves fit and profile CSVs equal to what `BuildFitReport` and the CSV formatters produce for the same engine run. It should check that a run without `--report` leaves no report files. Finally, it should check that a report that cannot be written yields the write-failed exit code.